When the disk fills up while speech is being generated, the user should learn which MP3 file was lost and why. Today, if the encoder for one phrase finds no room, stops with exit code 1 and writes nothing, the user probably sees at most a bare exit code, or no clear warning at all. The wanted outcome: after generation, a real warning box says how many phrases have no new MP3 file. For each such file it names the file, the exit code, and the fact that the disk had no room, with the system's reason. The status reads "Completed with errors!".

When the user clicks ButtonGenerateSpeech with CheckBoxSpeakAloud on, each phrase goes to the encoder, which writes one MP3 file per phrase. A failure on one phrase probably turns into a line of the "phrases have no new MP3 file" warning. Exit code 1 with no output says nothing about the cause, though, so a full disk looks like any other encoder fault. I want the generator to probe the target location itself when the encoder fails and writes no file. If that probe fails because the disk has no space, the warning line gets ": the disk has no room for it" plus the system's error text. That is better than guessing from the exit code, which encoders use for many faults, and it keeps the message tied to the file that was lost.

The code for this lives in the speech generation path, and the exact wording has to match what the test expects. In the test, the harness encoder writes a valid frame for the first phrase. For the phrase whose output ends with "1.mp3", it applies a process file size limit through FileSizeLimit(1000) and reports exit code 1. The limit stays in place until the click returns, so the application's own probe hits the limit and gets "File too large". That is why the expected text carries that reason. FileSizeLimit comes from the tests' platform support. It probably also has to keep SIGXFSZ from killing the test process, and I still need to check that. Resetting the optional after the click restores the limit before any assertion or teardown writes files.

The test pins the whole box text through boxes.waitFor(1).back(): the count "1 of 2", the file name, the exit code, and the disk-full reason. It also pins the status label "Completed with errors!". Together these show that the warning reaches a real box and not just a log. One edge case is an encoder that fails for some other reason while the disk still has room. In that case the probe succeeds, and the line should keep only the exit code part. Another is the first phrase, which must still produce its file and not be counted.

There is also a small tidy-up in the pronunciations test, which builds a string of about a megabyte. I build it with chained append calls instead of concatenating temporaries. The bytes are the same, with fewer copies.